When a part's outline is rasterised, its inside is filled from one seed cell found by random draws and a parity test on the surrounding cells. This is unreliable. An inside split into separate pockets by the edge cells gets only one pocket filled. Now that edges are widened to every cell they touch, the run-counting parity test can misjudge inside from outside. The result also depends on the run's random generator. Part rasters should have every cell whose centre lies inside the outline filled, reproducibly, and fall back to the whole box only when no such cell exists.

Today `rasteriseOutline` marks the outline's cells and then asks `findSeed` for an interior cell. `findSeed` draws up to 2·W·H random positions from `run.random`, rounds them to cells, skips occupied ones, and accepts a cell only if the counts of occupied runs on all four rays (left, right, up, down) are odd. `floodFill` then span-fills the free region connected to that seed. If no seed turns up, the part becomes its whole box and is flagged too small.

That design has several weak points. A flood fill from one seed reaches only one connected free region. If the edge cells pinch the interior at a narrow neck, or the outline has several lobes, the other pockets stay empty. The parity test assumes each crossing of the edge shows up as exactly one run of occupied cells. The segment walker now sets every cell a segment touches, widened by sag and a slack. So a shallow edge lays a long horizontal run, two nearby edges can merge into one run, and a vertex can add a run. Odd and even stop meaning inside and outside. The outcome also depends on the random stream, and a whole part can fail to be filled by chance.

I would rather stop inferring the inside from the pixels and compute it from the geometry. For each row j in 0..H, I take the centre line y = j, which matches cell (i, j) covering [i−0.5, i+0.5). I collect the x where every non-horizontal segment crosses that line, sort the values, and fill between successive pairs from ceil of the left crossing to floor of the right one. That is the even-odd rule applied to cell centres. It fills every pocket, uses no randomness, and costs one pass over the segments plus a sort per row. Because the old seed/flood pair and the run-count helpers become unnecessary, I drop them, along with the `fast_round` include.

The edge cases go as follows. A segment counts for centre lines from ceil(low) through ceil(high)−1, which is half-open, so a vertex sitting exactly on a centre line is crossed once rather than twice or not at all. Horizontal segments are skipped, since the rows they lie on take their crossings from the neighbouring segments. Coordinates far outside the raster are clamped to just beyond 0..H or 0..W before the cast to int, so nothing overflows. If a row ends up with an odd count, the last crossing stays unpaired, because the loop only runs while k+1 is in range. Negative W or H returns at once.

The fill returns how many cells it newly set. It counts each run with popcount over the raster row before calling `setRun`, so cells the edges already covered are excluded. `rasteriseOutline` then falls back to `fillBox` and `setTooSmall(true)` only when that count is zero, which is when no free cell centre lies inside. The header declaring `findSeed`, `floodFill` and the occupied-run helpers must change to declare the new fill, and any other callers of those helpers still need a look. `rasteriseOutline` no longer touches `run.random`, so random sequences elsewhere in a run shift.

Tests should pin down several cases:
- A ring-shaped outline fills only the band between the loops.
- A shape whose interior the widened edges split into pockets fills every pocket.
- An outline with vertices exactly on integer y crosses correctly.
- A part too thin to hold any free interior centre returns zero and takes the box.
- The newly-set count excludes edge cells.
- The fill is the same regardless of the random generator's state.